The guard that keeps errors in the start-up or a frame from reaching the script host is private to the plug-in's entry code. Because of that, tests cannot exercise it directly. In particular, nothing checks that a non-exception throw is caught and logged as "an unknown error" for a frame. That coverage is wanted so the promise that nothing escapes into the host is actually tested.

Right now ScriptMain wraps both StartPlugin and each UpdateFrame in LoggingErrors. That is a template in an anonymous namespace that catches std::exception and everything else, then passes the error to LogError, marked as start-up or frame. Since it is file-local, the error-log test can only call LogError itself. It never checks the catch-all branch, for example a thrown int. I want to turn the guard into a public function, RunGuarded, that takes a std::function<void()> and is marked noexcept, and declare it in plugin.h. Keeping it a template would mean moving its body into the header. The std::function overhead of one call per frame is negligible. noexcept documents the promise that nothing escapes, and it enforces it if the guard itself ever throws. Both call sites in ScriptMain switch to the new function.

The test starts a fresh log and then runs a guarded frame that throws 42. It should pin down that "An error stopped a frame (an unknown error)" appears exactly once. The start-up message it already checks should stay at a count of one.